The day's totals band below the sheet reads the whole day's rows again from the database after every change to the grid, including each accepted edit, new or deleted row, or reload. On a busy day that is a full query for every keystroke that commits. If the query fails, the band shows an error instead of figures. The figures can also disagree with the rows the user sees. The band should be counted from the sheet itself and stay cheap per change. It should give the same figures as a fresh count and as the database.

Right now `DayTotals::refresh` runs on a zero-interval single-shot timer after `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset`. It parses the date from the `fecha` box and runs a SELECT over `v_mv_molvera` for that day. It then sums tonnes, per-silo tonnes, and tonne-weighted humidity and hectolitre weight. For the out-of-limit count it calls `w.limits().breach` for each non-null reading among the six of each row. A `ServiceError` replaces the band's text with a failure message.

That means one database round trip for every completed change, however small. The band's correctness also depends on the service being reachable. Every cell in the grid already holds what the database accepted, so the sheet is a sufficient source. Counting from it makes the band agree with the rows in view by construction. The out-of-limit check is also costlier than it needs to be. `breach` resolves the reading by name and looks the limit up by hash for every value, even though nearly all values are within limits.

I could simply walk the whole grid on each count. That parses every reading cell's text through the locale for every change, though. Instead I'll keep a `QVector` of per-row numbers, one entry per data row. I'll re-parse only the rows a signal names and do the arithmetic over that vector when the timer fires. `refresh` stays public as the from-scratch path: clear, take every row, count. The column positions come once from `DailySheet::columnas`, matched by name against `kLecturas` and `silodestino`, plus one for the identifier column. The six limits are fetched once per count, and the comparison is inlined with the same meaning as `breach`: a value counts only if it is above 0 and past a max or under a min. The date check goes away; only `mPlanillaCargada` gates the band.

Edge cases. `dataChanged` with roles that exclude `DisplayRole` is ignored. An insert or remove whose range doesn't fit the kept vector falls back to a full `refresh`. A model reset clears the vector and takes every row again. `takeRows` resizes to the grid's row count if the sizes disagree, and clamps its range. Cells are parsed with the current locale with group separators rejected, then the C locale as a fallback. Non-finite values are dropped, and an empty cell is stored as 0, meaning a reading not taken. `planillaCargada` now only counts, which probably relies on the load having reset the model first. I'm not following `layoutChanged`, so I still need to check how `sortRows` reports rows moving.

Alongside this, `QualityLimits` gets a six-slot array of limits in reading order. It is cleared and filled in `reload`, with a `static_assert` that there are six readings. `breach` returns early for in-limit values from that array, and `cellBreach` uses it instead of the hash. The header comment and the `refresh` doc need rewording. The private `Fila` struct, the vector and the column indices go into the class.

The test should load a day and type tonnes, silos and readings, including one beyond a limit. It should also add rows through `Nuevo`, then sort the grid by silo so every row moves. After that, edit a row in its new position and delete one via `Borrar`. After each step the kept figures must equal those after `refresh`: trucks, tonnes, per-silo, out-of-limit count and mean humidity. Finally, the trucks count, the tonnes total and the per-silo sums must match direct SQL over `mv_molvera` for the day.